The verification jobs report failure in ad-hoc ways. Both the sync-entry check and the store-object check return structs that carry their own error string and ok() method. This makes callers guess which fields mean anything on failure. Each job should return either its result or an error, and nothing in between, so that result handling is uniform and an error cannot be mixed with stale data.

Today check_sync_entry returns SyncEntryCheck, which holds target, verified, an error string, and ok() meaning the error is empty. On failure it fills in an empty path and false next to the text. ObjectCheck does the same for store objects, pairing an optional name with an error string. Callers have to remember that target and verified mean nothing when error is set. The project has a common Outcome type, so I'll use it here: return Outcome<SyncEntryCheck> and Outcome<std::optional<std::string>>, and wrap the errors from resolve_inside_instance and verify_content_entry in Failed.

This lets me trim SyncEntryCheck down to target and verified and drop ObjectCheck entirely, which needs an include of common/outcome.h in both headers. Some cases are not errors and must stay successful with an empty optional: a foreign name that touches no file, and a mismatch. The store-object test should switch to r.ok(), r.error() and dereferencing. Callers of check_sync_entry also need updating, and I still need to find them.